The render state used by the audio data callbacks mixes two unrelated jobs. It holds the mixing state — the slot table, the mix buffer, the frame clock, the pull statistics and measure mode — alongside the device-side details: the resampling ratio, phase and frame queue, the channel count and the clock. Because of this, the render step cannot be built or tested without inventing a device sample rate and channel count. The mixer's state should know nothing about the output device. Device-specific playback and resampling should live with the stream, and mixing and output behaviour should stay exactly the same.

Right now `fill_output` and `next_resampled_frame` take a single `RenderState` and read everything from it. That covers `ratio`, `phase` and `queue` for resampling, `channels` and `clock` for the device, and `mix`, `pulls` and `render_mix` for mixing. The constructor takes a sample rate and a channel count and derives `ratio` as `kStreamRate / sample_rate`. So a test that only wants to call `render_mix` still passes `48000.0` and `2`, which mean nothing to the mixer. The render source also carries the `FrameQueue` methods and `monotonic_seconds`, which the mixer never uses.

I want a wrapper the callbacks own, `OutputState`, with three parts. It holds a `RenderState render`, a `Resampler resampler` that is built from the device rate and owns `ratio`, `phase` and `queue`, and the `channels` count. It also holds a `clock` function pointer that defaults to `monotonic_seconds`. `RenderState`'s constructor then shrinks to the slot table and the measure flag. `monotonic_seconds` moves to the callbacks file, since the clock only times the pulls and the pulls are a callback concern. The `chrono` include moves with it.

Another way would be to leave `RenderState` whole and pass a second resampler argument into the callbacks. The `DataCallback` type takes one state reference, though, and the stream keeps exactly one. Nesting is simpler and keeps the single-pointer callback signature. The device header's forward declaration changes from `tw::RenderState` to `tw::audio::OutputState`, and `DataCallback` changes its parameter type to match. The stream's ownership comment probably needs the same rename, and so does whatever code builds the stream; that code needs a look.

Inside `fill_output` I read `state.resampler.ratio` once into a local. That value drives both the rendered-frames estimate passed to `state.render.pulls.observe` and the choice between the direct and resampled paths. On the direct path, `render_mix` gets `state.render`, and `mix` is a const reference bound once before the loop. That is fine because the buffer's storage does not move between calls. `next_resampled_frame` works through a `Resampler&` alias. The below-24 kHz branch stays as it is: it drops the whole queue when `i >= queue.size()` and subtracts the queue size from the phase. The arithmetic there must not change, only the owner of `phase`.

Some edge cases need to stay as they are. A buffer shorter than one frame, or a zero length, must render nothing. It must not advance `frame_clock`, must leave the queue empty and must not touch any slot's jitter buffer, and that must hold at both 48 kHz and 44.1 kHz. A trailing partial frame is left as given. A buffer in the wrong format still aborts with "host supplied incorrect sample type". The `kResampleBlock` look-ahead in the pull estimate applies only when the ratio is not 1.0.

The tests change mechanically. The helper that calls `render_mix` directly builds `RenderState(table, measure)`. The playback tests build `OutputState` with the rate, the measure flag and the channel count, and they read `state.render.frame_clock`, `state.resampler.queue` and `state.render.slots`. The tests should keep pinning the exact output of the direct path. A 480-frame buffer must match a render of 256 frames then 224, and `frame_clock` must reach 480. The short-buffer cases must leave the buffer, the clock, the queue and the read position untouched. If those stay green after the split, the behaviour has not moved.